The exporter's post passes leave the builder in a poor state, and the passes cannot be tested step by step. When a pass destroys objects, the builder's tables and the list of objects to save can still point at them. The one-key animation cleanup cannot tell Biped-driven animations apart, even though their single keys matter. Mesh, texture and material creation, and the single steps of sharing, LOD, rescale, split and unused-object passes, cannot be reached or tested alone. Wanted: every destroyed object is forgotten everywhere, including the saved list; Biped single keys survive; and each step can be called and tested on its own.

Today `ForgetObject` walks every table for a single object. It uses `RemoveValue` on each `ExportTable` and `RemoveAll` on `createdObjects`, `objectAnimationList` and `bodyParts`, then clears `character`, `animation` and the environment's camera and scene object if they match. The list of objects to save lives on the exporter as `savedObjects`, and the builder never touches it. So an object destroyed during a pass can stay in the saved list. The animation passes (`RemoveOneKeyControllers`, `ReduceAnimationKeys`, `ReduceBlendShapeKeys`) are free functions from the animation post-pass header that take the keyed animation and, for the reductions, their settings. They see no builder state, so they cannot know which object animations belong to Biped-driven nodes.

I give the builder a `savedObjects` pointer, set to the list `FinishObjects` fills. `ForgetObject` then removes every occurrence of the object's ID from it; it loops on `FindID` in case the ID appears more than once. The per-table work moves into a private `DropRecords` that takes an `ObjectSet` (an `unordered_set` of object pointers). Each table and list is then walked once per batch, not once per object. I also turn `RemoveAll` into an order-keeping compaction. Passes that walk `createdObjects` or `objectAnimationList` probably rely on creation order, and removing from the back while shifting would not disturb that, but a single compaction pass is simpler. `DestroyWithDependencies` (for one object or a list of IDs) destroys through the context and then forgets what went. `ForgetDestroyedObjects` sweeps anything no longer alive in the context. It has to take the objects as they are, because they may already be gone.

The animation passes become members rather than free functions taking extra arguments. The builder is already where `objectAnimationList` and `bodyParts` live, and the new `singleKeyAnimations` list belongs beside them. The driver's calls change to `builder->RemoveOneKeyControllers(builder->animation)` and likewise for the other two, and its include of the old header goes. A null keyed animation returns -1. The `mode` and `scoring` arguments change nothing, and I say so in the comment. The level wrapping moves from a free function in the driver into a method on `Max2Qdx`, since it works on the exporter's own fields.

For mesh work, the builder gains `CreateEngineMesh`, which can keep a copy of the `MeshBuilder` that `FindMeshBuilder` finds again by node key or by mesh. Kept copies go in `meshBuilders` and the destructor deletes them. The builder also gains `CreateTexture` with a file-to-texture table, `CreateMaterial` and `ApplyMaterialEffect`. `textureFiles` and `multiMaterials` must be cleaned in `DropRecords` too, or a destroyed texture or base material would linger there. The shared `cornerScratch` lets welding reuse corner storage across meshes.

The pass steps become public so tests can reach them: `RescaleObject`, `IsMaterialUnused`, `IsTextureUnused`, `IsNamedLOD`, `FindNamedLOD`, `SplitArguments`, the DASI and Compare functions, `SplitMesh`, `FindMultiMaterialRecord` and `ApplyMultiMaterialChannels`. Edge cases to keep in mind:
- A null record or mesh makes `ApplyMultiMaterialChannels` return null and change nothing.
- `CreateTexture` with a null file searches by name alone.
- A null texture name falls back to the file's name part.
- A file that cannot be read still yields a texture.
- Comparisons format their reason only when not quiet.
- Each controller is rescaled once per `RescaleScene`; `m_RescaledControllers` guards that.

Tests should check the following:
- `FindMeshBuilder` returns the kept builder under both the node key and the mesh.
- `SplitArguments` drops quotes and empty words and empties its output first.
- `IsNamedLOD` rejects a zero suffix number.
- Destroying through `DestroyWithDependencies` removes the ID from `savedObjects` and from every table.
- `RemoveOneKeyControllers` keeps a single key for animations in `singleKeyAnimations`.